The macro slot code hard-codes the sizes and positions of the macro pages. Its signatures take spans of 1024 and 512 bytes, it uses a 256-byte page size, and it does its own slot arithmetic. That duplicates the configuration image's region and page definitions, which can drift out of step. The slot code should take its page sizes and slot positions from the one shared description of the mouse's memory layout.

Right now MacroSlots::ReadAndRefreshMacro and RefreshBaseMacroBuf take fixed-extent spans of 1024 and 512 bytes. The implementation keeps a local kSlotPageSize of 256 and its own record offset. SlotPage picks copy A for slots 1..4 and copy B for 5 and 6 by plain multiplication. The header also defines kMacroSlotCount itself, alongside the address table in the config image. Each literal repeats something that regions::kMacroPagesA/B or the config image's address table already state. I want the signatures to take the working-copy array types typed by region length, MacroPagesACopy and MacroPagesBCopy. So the header includes config/config_image.h and drops its own slot count, which should now come from the layout side.

In the source file, SlotPage should look up the page address from the layout's page table. It then checks which region contains that page and subtracts that region's offset. That keeps it correct if a slot ever moves between copies. I also want static_asserts tying kMacroNameFieldSize and kSlotRecordSize to the page's name and record lengths. Callers must now pass the arrays rather than spans, and WorkingCopies probably already holds arrays of those types, though that still needs a look. Tests should pin each slot 1..6 to its page bytes in the right copy, and check that checksum emptying still applies only to slots 1..4.